Each workout log window (running, cycling and the others) writes its own detail INSERT, its own UPDATE SET list, its own list of columns to read for edit mode, and its own code to fill the fields from the stored row. It also builds its pick-list queries by hand with the user name quoted into the text. The same column knowledge is repeated in several places per window, and the copies can drift apart. I want each window to name only its detail table and have the add, update and edit-mode reads follow that table's known columns. The pick lists should be read on one connection, with the user passed as a parameter.

Right now LogWindow::Kind carries a detailTable string and a keyColumn string, and every subclass overrides four pure virtuals. detailInsertSql builds the full INSERT for a new id. detailSetList gives the tail of the UPDATE's SET list. detailColumns names what edit mode reads. fillDetail copies the row into the widgets. frmRunLog and frmBikeLog each spell out Miles, Kilometers, Course and Shoes or Bike three times, in three shapes, and frmBikeLog even has its own rule that an empty Calories_Burned is written as 0. DistanceLogWindow::fillDistance sets the two distance boxes and the pace, and each window calls it from fillDetail. loadLists concatenates the quoted user name into SELECT text and reads through readColumn.

The problem is duplication. The columns a window owns are really facts about its table. So I will point Kind at a table description, Tables::RunningLog or Tables::CyclingLog, whose columns name the fields they bind to. The base can then build the insert, the set list and the select from it. Any window could have kept its overrides and simply gained a table name. That would still leave the four hand-written pieces per window, so I am dropping them rather than adding a fifth source of truth. What is genuinely window-specific after the fields are filled is derived display, like the pace in the caller's unit. That becomes an optional detailFilled(row, reportMiles) hook with an empty default. DistanceLogWindow overrides it to set only txtPace, because the distance boxes are now filled generically. loadLists takes a Connection& so the lists are read together. Shoes and bikes come from CatalogStatements::activeItems, and courses come from Tables::pickListSql, with the user bound as a parameter.

Edge cases need a look. The empty-calories-to-0 rule for cycling has to survive somewhere in the table description or the generic writer. The running shoe list used ORDER BY Shoes_ID DESC so that offerCatalog offers the newest pair, and activeItems must keep that order. The update must still write Miles and Kilometers through CLibrary::Number and throw DbError for a value that is not a number. Every other log window also has to be moved to the new Kind and lose its overrides. The base implementations of add, update and edit mode need rewriting against the table description. ResultSet still only needs a forward declaration here, and Connection joins it.

Tests should pin down several things. The generated INSERT, SET list and SELECT for running and cycling should match what the old overrides produced, column for column. An empty calories field should still be stored as 0. Non-numeric distances should be rejected. Edit mode should refill combos and distances and then compute the pace in the unit reportMiles picks. The pick lists should return only the current user's rows, even with a quote in the name.